Photos framed through the streamed (row-by-row) JPEG path record no print resolution. The whole-picture path can write a DPI into the JFIF density and the EXIF. Batch-framed outputs should be able to carry the same resolution. Callers also need the size of each written picture, so they can relate that DPI to a physical print size.

StreamedFramer takes a request, a background and a quality, and writes each framed JPEG. It has no notion of resolution, so its outputs carry whatever the encoder writes by default. The JPEG writer now takes a density before start(), and WriteOptions gains dotsPerInch, which also feeds the EXIF through the metadata copy. The streamed framer should match that. I'll add a setter holding m_dotsPerInch, defaulting to 0 so nothing is recorded unless asked. That mirrors WriteOptions rather than adding a constructor argument, so existing callers are untouched. The framing code still needs to pass the value to the JPEG writer and set it on the kept metadata.

StreamedFraming also gains width and height for the written picture, which with a mat or shadow differ from the photo. They default to 0 and are probably meaningful only when a file was actually written. A test should check the JFIF density and the EXIF resolution at a set DPI, that 0 leaves the density at 1:1 with no unit, and that the reported size matches the file.